Unit-conversion and geometry constants (pi, quarter pi, psi per ksi, psi per kPa, and similar) are redefined privately in many section and soil source files, each with its own copy of the literal. Scattered copies can drift apart. Some places still write a bare 1000.0 where psi-per-ksi is meant. This confined-concrete code is one of them. Each such constant should have one shared definition, and every file should use it.

This file keeps its own anonymous-namespace copies of kQuarterPi, kPsiPerKsi (1000.0) and kPsiPerKPa (0.145037738). In Compute_Confined_Concrete_Properties it computes the US-branch concrete modulus as 57 times the square root of a bare 1000.0 times fc. That 1000.0 is the psi-per-ksi factor, but the code never says so. The SI branch already uses kPsiPerKPa. Other section files carry the same literals, so the fix belongs in one common header. Every file that currently defines these privately includes it, and the local copies go. If I keep local copies beside the include, they clash with the header's names, so deleting them is required, not optional.

Here I add the unit_constants include and drop the three local definitions. I also replace the bare 1000.0 with kPsiPerKsi so the expression reads symmetrically with the SI branch. kDefaultUltimateStrain and kModulusSI stay local, though another section file defines the same kModulusSI value. The header's values have to match the removed literals exactly. A drift in the last digit of kPsiPerKPa would shift Ec and the r exponent. A test should pin the printed confined peak stress, peak strain and ultimate strain for one US case and one SI case, and confirm the output is unchanged bit for bit.